Today the list file can only be Shift-JIS or UTF-8 text, and a backslash in it is always read as a folder separator. So a file whose name has a backslash, a control character, or bytes that are not valid UTF-8 cannot be listed exactly, and the archive ends up naming the wrong file or leaving it out. The list reader should also accept a list that carries each name's own bytes with "/" between folders, keep such names exactly, and reject a malformed escape with a clear error.

Right now ListFile::read takes a utf8 flag, decodes the whole file to a QString, and parse turns each line into a QString entry with "\" rewritten to "/". Because every entry goes through text, a name that is not valid UTF-8 or has a literal backslash is lost or changed. The backupper is moving to a three-way list encoding (ShiftJis, Utf8, Bytes) and to scanning into QList<QByteArray>, so the reader needs to follow. I'll change read to take ArchiveRequest::ListEncoding and return byte entries. The text path still decodes, strips quotes and CR, skips empty lines and maps "\" to "/", then converts to UTF-8 bytes. The Bytes path splits the raw bytes on '\n' without decoding, keeps backslashes as name characters, and unescapes each line through EntryName::fromListBytes. A bad escape fails with a message built from EntryName::display. One unquoted template can serve both paths.

Tests should check that a Bytes line with a backslash stays one name and is not split into folders. They should check that non-UTF-8 bytes come through unchanged, that quotes and CR LF are handled on both paths, that empty lines are skipped, and that a malformed escape returns false with the error text. Callers of read and parse will also need updating.